Several C++ sources, this M4A tag test file among them, do not match the project's automatic formatter. Some lines run past the column limit, some trailing comments are out of alignment, and adjacent string literals sit on one line where the formatter wants them broken. As a result, every run of the formatter touches files nobody meant to edit, and real changes get buried in that noise. I want these files brought into the formatter's layout with no change to behaviour or test data, so the formatter has nothing left to rewrite.

The M4A tag tests build tiny movie files from helpers. `item` wraps a value in a `data` atom. `textItems` adds title, album and artist items. `movie` wraps them in `moov`, `udta`, `meta` and `ilst`, and puts an `ftyp` atom before them. Several lines here are laid out by hand rather than by the formatter. `textItems` and `movie` each return one long expression on a single line. The `MissingAtomsAndUnusableTexts` checks and the end-of-block test put split literals such as `"\xA9" "alb"` side by side on one line. One genre case's trailing comment is not aligned with its neighbours. The same problems show up in the tag parser, the Mac Roman tests, the Vorbis and MP3 tests, and the widget test, so this is a pass over the codebase and not a fix to one file.

The split literals are not a style quirk, and I must keep them. In `"\xA9alb"`, the hex escape would swallow the `a`, because `a` is a hex digit. That produces a different byte, and the atom name ends up one character short. The same applies to `"\xA9ART"` with its `A`, to the widget test's `"Z\x8Fbre"`, and to the expected title `"Title\xA9" "alb"`. `"\xA9nam"` and `"\xA9gen"` are fine as single literals, because `n` and `g` end the escape. So the concatenation has to stay. The formatter's rule is simply to put each piece of an adjacent-literal sequence on its own line.

That makes some expressions tall. The `EXPECT_EQ` lines in `MissingAtomsAndUnusableTexts` now spread over several lines each, and `bytes += "\xA9" "alb"` becomes three lines. I considered sidestepping this by rewriting the names so they need no split. One option is an octal escape like `"\251alb"`, which stops after three digits. Another is a named constant for each atom name. Both would read better, but both change the literal text of test data. I want this pass to be purely mechanical, so a reviewer can trust that no byte moved. Cleaning up how the names are spelled can be its own change later, if it seems worth doing.

The edge cases all come down to bytes. In `AtomsAtTheEndOfTheBlockStopThere`, `bytes.resize(25001 - 4 - 20 - 5, '\0')` and `ASSERT_EQ(bytes.size(), 25001u)` depend on the exact lengths of the appended literals. Reflowing must not add or drop a character, and it must not put whitespace inside a literal. The comments after the `EXPECT_EQ` calls, such as `// no album` and `// no title`, have to stay attached to their statements when the closing `1);` moves to its own line. The initializer-list cases in `GenreFromItsCodeOrItsText` keep their order and contents; only the comment padding changes.

The other files get the same treatment. The parser's `kAtomNames` array and its `convertedAtom` calls break their split literals the same way. `QuarterSearch::find` moves its long return onto its own line. The Vorbis, MP3 and Mac Roman tests reflow over-long calls and realign their comments. None of these edits should change a token sequence. I'll run the formatter over the whole tree and not hand-edit, so the result is exactly what it produces and a second run is a no-op.

No new test is needed, since no behaviour changes. The existing suites are the check. The M4A tests must still find each atom by its four-byte name. The end-of-block test must still read the title as `"Title\xA9" "alb"` and the album as `"Unknown"`. The widget test must still store `"Z\x8F" "bre"`. If all of these pass unchanged, and a fresh formatter run reports nothing, then the pass is complete and did no harm.